The Python binding files each carry their own private copies of the same small conversions: bytes to Python bytes, lenient UTF-8 decoding, reading a bytes object, and converting a number to a 64-bit int or a double. These copies have begun to drift apart. The bindings should share a single, consistent behaviour for these conversions.

Today the conversion file keeps `to_py_bytes` and `to_py_str` in an anonymous namespace. `py_to_pdf_object_at` spells out the 64-bit index conversion and the float fallback inline. The number-tree file has its own `bytes_of` and `as_i64`, and its `isnumber` repeats the same float test. That same file exports `lenient_utf8(ByteView)` through its own header. The file reader calls `PyBytes_AsStringAndSize` and ignores the return value. The converter's `PyBytes_Check` branch ignores it too. I want to declare these conversions once, in the shared convert header, and define them in the convert source file. `lenient_utf8` gets a `string_view` overload, with the `ByteView` form forwarding through `as_chars`.

Moving `lenient_utf8` means I drop its declaration from the other header so there is only one. Every caller then needs to include the convert header, and the file reader needs that include added. I keep the order integer first, then real, in the converter: an int too large for 64 bits fails the first check and becomes a real, as it does now. `bytes_view` now throws when the C call fails, where before the failure passed unnoticed. The tests should check that a huge int becomes a real, that a float is never taken as an integer, that invalid UTF-8 decodes to U+FFFD, and that `isnumber` gives the same results as before.